When another program holds the books locked while a sale is open for changing in the entry dialog, the dialog cannot read the account's name it needs for painting. Today the engine's error comes out of the middle of painting, where a message box can repaint what it covers and ask the engine again. Wanted: the account name shows empty, the engine's message ("The database is locked by another program; try again later.", titled Ardentry) appears once after the event, and the typed amount stays. Once the books are free, OK stores it. Users should not be trapped in a storm of boxes.

The entry dialog's data-aware controls, the TDBEdit boxes and the TDBLookupComboBox for the account, read from the engine whenever they paint. When the books are locked, that read fails inside a paint. If the failure is reported right there with a modal box, the box covers part of the dialog. Closing it uncovers that part, and the repaint asks the engine again. The user can meet the message again and again, and a modal loop inside painting is fragile in Qt anyway. The data set layer probably has a way to hand view-side errors to a reporter, and the program wires it at start-up to the deferred error box, MessageDlg::ShowErrorLater. The dialog tests never set that reporter, so they do not exercise what a user actually meets.

So in init I set TDataSet::setViewErrorReporter to MessageDlg::ShowErrorLater, the same as the program does when it starts. In cleanup I reset it to empty, after the dialog and the books are gone, so no later test inherits a reporter that points at the message machinery. I prefer this over catching the failure in each control's paint. The reporter keeps painting quiet: it shows nothing, or empty, for the unreadable name and defers the message to after the event. The rule then holds for every control, not only the lookup box.

The new test, lockedBooksWhileTyping, stores a sale, opens it for change, and takes an exclusive lock with BEGIN EXCLUSIVE on the test alias. It then types 250 into the amount box. ModalAnswer is primed with three Return answers on purpose, so that any extra box would be counted rather than hang the test. The wait for the first box is generous, 30000 ms, because the engine may spend a busy timeout before it gives up. The important edge case is after the box closes: what it uncovered repaints. I wait until no foreign modal is active, let painting run for a moment, and then roll back. The count must still be 1.

The test then pins the message text and the Ardentry title, and checks that the amount box still reads 250. It reactivates the dialog and clicks OK (BitBtn1), checks that the dialog is hidden, and checks that the stored Total is 250.0. Together these show that the failure cost neither the typed value nor the ability to save once the lock is gone. Whether any production code needs adjusting for this to pass still needs a look when I run it.